When engine startup fails after the main window exists, each failure path only destroys the window and returns 1. Anything already started is left for the process exit to reclaim: scripted input, the drawing device, the glyph renderers, the menu painter or the sound device. This applies to a failed device, a failed sound start, scripts that won't load, or a missing main script. Every such failure should release everything made so far, the same way a normal shutdown does, and still exit with status 1. The long block that wires the window to the other subsystems also makes startup hard to read.

Today, `runEngine` has six places after `platform::initDisplay()` where startup can give up. Scripted input can fail to start. `graphics::startDevice` can fail. `sound::startSound` can fail. `loadAllScripts` can report Fatal or Failed. `loadMainScript` can fail. Each of these repeats the same two steps: `platform::destroyMainWindow()` and then `return 1`. That is correct for the earliest failure. But by the time sound or the scripts fail, the device, its render targets, the glyph renderers and the menu painter are all up, and nothing releases them. Only the window is cleaned up by hand.

The file already has `tearDown()`, which is the normal path for releasing what the engine built. I want every post-window failure to go through it, so the release order lives in one place. I'll add a small helper in the anonymous namespace that calls `tearDown()` and returns 1, with a comment that 1 is the status of a failed start. Each failure site then becomes a one-line `return`. This keeps the explicit early returns. The alternative is a scope guard that tears down unless startup is marked successful. That guard would also fire on the normal path unless it is carefully disarmed, so it is harder to read than a named call at each exit.

The risky part is that `tearDown` was written for a fully started engine. Here it will run when only the window exists, for example when `startScriptedInputFromOptions` fails before the device is started. It will also run when `startDevice` itself failed partway. I still need to check that each release step in `tearDown` tolerates a subsystem that never started, or only half started, and does not touch a null device or sound channels that were never opened. I also need to confirm how `tearDown` ends. There is a `std::_Exit(status)` nearby, and if teardown exits the process itself, the returned 1 never matters and the exit status must still come out as 1. The Fatal and Failed load outcomes keep their current messaging. Failed still shows its error box first, and the main-script failure still shows its message before teardown, so the user sees the same error as before.

Separately, I'll move the window-hook wiring into its own function, also in the anonymous namespace. That wiring covers the screen-size handler, the wallpaper drawer, the `WindowHooks` for full screen, skip and auto mode, the exit save and the cursor-to-close-button lambda, plus the busy hook and the text statement handler. The contents stay exactly the same, including the lambda that moves the cursor to the middle of the active area, 50 pixels lower, using screen size in full screen and client size otherwise. The call stays right before `platform::applyDisplayMode(false)`, because the display mode shows the window and the handlers must already be in place.

Apart from checking `tearDown` itself, nothing else should need to change. It would be worth reading whatever `tearDown` calls to make sure none of it assumes the scripts or the main script were loaded, such as saving state or flushing an already-read record. The exit save is only reached through the window hooks, so it probably isn't triggered here, but that needs a look.

A test should force each failure in turn: scripted input, device, sound, fatal and failed script load, and main script. For each, it should pin that the process ends with status 1, that the expected error box appears where one did before, and that the started subsystems are released without faults even when later ones never started. It should also confirm that the window hooks behave as before: the full-screen, skip and auto keys work, and the cursor moves to the expected point when asking to quit.